In the Options TakenOrRefused test, each parsed field is checked in its own assertion, and every one repeats options.value(). This makes the test long and noisy to read. The scalar field checks should be condensed into a compact, readable form. The test must still cover the same fields with the same expected values and report a useful message on failure.

Today the test parses a fixed argument list and then runs six separate EXPECT_EQ/EXPECT_TRUE checks: imagePath, savePath, fast, noiseSeed, latencyMs and restartMs, each going through options.value(). After those it runs a seventh check on faults against a designated-initializer Faults. I want to bind a const Options& once. Then I can compare std::tie of the six scalar fields against a std::tuple of the expected values in a single EXPECT_EQ. That is the shortest form that still gives gtest one equality to print. I leave faults as its own comparison because it already compares a whole struct and reads fine on its own.

The tuple needs some care. The expected literals are const char*, const char*, bool, unsigned, int and int. For the comparison to compile, each element must be comparable with the tied field: std::string against a C string, and the numbers with matching signedness, since noiseSeed is compared with 42u. I probably should check how the field types print when a check fails. I also need to include <tuple>. The expected values stay exactly as they are, and so do the later checks on parseOptions({}).